When a screenshot is redone, the stored 3840x2160 image is read back and decoded on the GUI thread before the describe dialog opens. For a busy desktop or a photo, the app stops responding for as long as the PNG takes to decode. Saving was already moved off the GUI thread, and the redo's load should get the same treatment: the image read on a worker while the GUI thread keeps answering. The save-wait benchmark should also measure this read, comparing the calling thread with a worker and holding it to the same gap budget.

Today the bench measures one thing: the longest gap between ticks of a 1 ms GUI-thread timer while `saveScreenshot` runs, once with `ImageWork::OnCaller` and once with `OnWorker`. The measuring helper, `longestGapAroundSave`, is built around saving. It takes the pixmap and the work mode, writes a success flag through a pointer, and deletes the saved record itself. On the product side, a redo in `CaptureFiling::takeImage` calls `store.getScreenshotImage(redoneId)`. That decodes the stored PNG on the GUI thread and turns it into a `QPixmap` there. At 4K this is a long, unbroken stall, the same kind the save fix removed.

The cause is that `getScreenshotImage` returns a `QPixmap`, and pixmaps belong to the GUI thread, so the decode can't be handed to a worker as it is. I'll split it. A `readScreenshotImage` returns the decoded `QImage`, which any thread may hold. `getScreenshotImage` becomes a thin wrapper that converts that image, so its current callers keep working. The redo then reads through `runWhileWaiting` and builds the pixmap on the GUI thread afterwards. A null image still becomes a null pixmap, so the "Failed to load existing screenshot" path is unchanged. I could have given `getScreenshotImage` an `ImageWork` parameter, like the save has. But the worker would still need a QImage-returning entry point underneath, and a plain read is simpler to reuse from the bench.

For the bench, I'll make the timing helper generic: `longestGapAround` takes a `std::function<void()>` and knows nothing about saving. `saveGap` then owns its own work. It captures the id from the record, sets the iteration time, skips with "save failed" when the id is empty, and deletes the record. I'll check success by the id being empty rather than by a separate flag. That works as long as a successful save never returns an empty id, which is probably true, but it's worth a glance. I also need to keep the `SkipWithError`-then-return order so a failed save isn't counted as a measured run.

The new `loadGap` saves one sample before the loop and reads it back each iteration. On the caller path it reads through `getScreenshotImage`, matching the old redo. On the worker path it calls `runWhileWaiting` around `readScreenshotImage` and converts afterwards, matching the new redo. The conversion to a pixmap stays inside the timed action in both cases, so the comparison is fair. A read that doesn't come back at `FrameSize` is treated as a failure. I'll `break` instead of `return` there, so the record saved before the loop is still deleted. If that setup save fails, the benchmark skips before the loop.

Naming and reporting need to cover both steps. `nameOf` takes the step prefix, "gap" for saving and "load_gap" for the read, so the save benchmarks keep their old names. `printRatios` loops over both steps and prints one block per step. Every worker figure in both blocks counts toward the single `GapBudgetMs` verdict, so a slow read fails the budget just as a slow save does. Registration loops over step × sample × work, passing `&saveGap` or `&loadGap`. That needs `<functional>` and the `config/WorkerWait.h` include for `runWhileWaiting`. The header comment should say the bench now covers the redo's read as well.

As for tests, the bench shows the size of the gain but doesn't gate behaviour. An application-level test should run a real redo of a stored 4K photo while a heartbeat timer runs. It should check that the timer ticks at least twice before the describe dialog opens, that the dialog shows the stored description, and that afterwards there is still exactly one record, with the same id and the new description.